The middleware call tests only check single answers to a query: the code, the message, the field list, how many rows came back, the first value and how many rows changed. Two behaviours that callers rely on go untested. One is paging a long statement row by row: every row arrives once and in order, and NULLs stay distinct from empty texts. The other is drawing values from a named sequence while many clients call at once: no value is handed out twice and none is skipped. Both need tests so that regressions show up.

Today the test file turns a qx_query reply into one line of text through QueryText. It reads ErrCode, ErrMsg, vc_fields and l_rows_affected from the package, opens vc_data, counts the rows and keeps only the first field of the first row. That is enough for the table of single calls that CallAsTheFileSays works through, but it throws away what paging depends on: vc_nulls, l_more, l_next_row, and every row after the first. I cannot check whole pages or NULL markers with it.

So I want a structured answer. A QueryAnswer holds every item as text plus all rows as vectors of strings, and ParseQuery fills it. The items get read from a small table of name and pointer pairs in a loop, not as one GetItem call each. If vc_data is absent, parsing returns early with no rows. Otherwise it walks the section row by row, calling First and then Next, and reads every column. QueryText stays, rebuilt on top of ParseQuery, so the existing file-driven tests keep getting the same code|message|fields|count|first|affected string. I could write a second parser next to the old one, but then two readings of the same reply could drift apart. A small Query helper wraps the call and the parse, which keeps the new tests short.

The paging test uses a recursive CTE that makes 2500 rows. Each row has the number, a text column 'x' || i, and a third column that is NULL when i is divisible by 3 and an empty string otherwise. A :low bind parameter is included, so binding is exercised along the way. With l_max_rows at 1000 and l_first_row moved forward from l_next_row, I expect pages of 1000, 1000 and 500. The loop stops once l_more is "0", with a cap of five pages so a server that never says "0" cannot hang the test. Several things must hold. Every row must arrive exactly once and in order 1..2500. The text column must match its number. The third column must read back as an empty string for every row, and vc_nulls must tell NULL apart from empty. I expect vc_nulls to be comma-separated per-row flags, "001" for a NULL in the third column and "000" otherwise. Finally, l_next_row must equal the requested start plus the rows returned.

The sequence test starts eight threads. Each signs on with its own client and calls the named query FutFreeTradeQrySeqNextValue 25 times. The condition is sSequenceName=<name>.NEXTVAL followed by a trailing blank, because real callers send that blank and the server has to accept it. The sequence name carries a steady_clock stamp so reruns against the same fixture start fresh. The test collects all values, sorts them, and requires exactly 200 values equal to 1..200. A duplicate and a gap both fail, and a failed call shows up as a short count.

Edge cases I need to watch. A page can come back empty, in which case vc_nulls should be empty too, and the joined expected string handles that. Writes from the threads each go to their own vector, so they need no locking. The threads use ASSERT nowhere, because gtest assertions inside worker threads do not stop the test cleanly. I also need to include algorithm, chrono and thread.

Some server behaviour still needs checking, since these tests assume it: whether l_next_row and l_more behave as I describe, the exact vc_nulls format, and that FutFreeTradeQrySeqNextValue creates a sequence on first use and starts it at 1. The header comment should also say that the file now covers pages and shared sequences as well as single answers.